The built-in English text for the "cannot create the settings folder" warning is out of order in the built-in string table. The table must follow resource-id order so its sortedness check passes and the warning finds its text. Put it back in order.

The builtIns array pairs each resource id with its default English text. A static_assert checks with std::is_sorted that the array is ordered, and lookups probably rely on that order. The ResSettingsFolder entry sits at the very end, after ResPdfPrinter. But the id probably lives among the general dialog messages, right after ResSaveScript and before ResCompileOptionsCaption. If so, the array is no longer sorted and the static_assert stops the build. Even without the assert, an ordered lookup would miss the entry or hit the wrong one.

I could reorder the ids to match the array. But the id's place in the enumeration should decide where the entry goes, so I move the entry next to ResSaveScript. The text, including the %1 placeholder and its two-part string literal, stays exactly the same. I still need to confirm where the enum declares ResSettingsFolder. The static_assert already pins down the order at compile time. A small test should fetch ResSettingsFolder's built-in text and check that it is this message.